When a plan's regression is fitted again, or its optimum is solved again, the new values print on top of the old ones on the result picture. The old and new figures mix and cannot be read. Each refit or resolve should show only its own values: the per-run regression values, the coefficient list, and the optimum solution beside b1..bk.

Right now printCodedOptimum writes "Xj = value" at solutionColumn_ and PlanLineBelow - 1.5 - j/2. It never clears that spot first. A second Command3 solve, after the criteria change, draws its text over the first solve's text. The same happens in Command10_Click: it prints the regression value at column 14.5 in each run's row and the coefficient list at kCoefficientListColumn, and neither is cleared. I will blank each value's own area just before printing it, from its column to resultRight(), using blankResultArea. I prefer that to redrawing the whole picture with PrepareResultPicture, because that would also wipe the criteria and discs. For the optimum, each row covers from y down to y - 0.5. I will also use kCoefficientListTop in place of the literal 1.5, so the row lines up with the coefficient list.

On the fit side, a new blankRegressionColumns clears the run rows. It also clears the coefficient list, which is modelTermCount(Nf)+1 half-rows high, and that covers the solution printed beside b1..bk, which belonged to the old coefficients. The test should fit and solve, rerun with different criteria, fit and solve again, and then compare those columns pixel for pixel against a fresh print.